When a pupil grabs the set-square handle (shape3) on the Spiegelungen form with the left button and drags it, the moves and the release should go to the handle for as long as the button stays down, even when the pointer leaves the handle's area. The window should not see the press, the moves or the release. Today this is not guaranteed, so a drag can stop partway or leave the form thinking geoschieben is still active. A test should lock the behaviour in.

The existing routing test, MouseRoutingOnTheSurface, presses and releases at QPoint(360, 104) on Form10 and checks that punktmodus clears and that punkte[0] records the spot. Nothing yet checks what happens when the pointer moves away from a held handle. Qt normally grabs the mouse for the widget that got the press. With QTest's default path, though, mouse events are sent straight to the widget passed in, Form10 here, so they would never reach shape3 and the test would prove nothing. I plan to define QTEST_QPA_MOUSE_HANDLING before the includes so that presses go through the window system, reach the control under the pointer the way a pupil's click does, and use Qt's real implicit grab. If Shape or Form forwards events on its own, that forwarding still needs checking against this path.

The test opens Spiegelungen1, shows Image2 and shape3, and uses QSignalSpy on Form's mouseDown, mouseMove and mouseUp and on Shape's mouseMove and mouseUp. It presses at (360, 104), which I expect lies on the handle, moves to (500, 300), and releases there. It then expects no window signals at all, at least one handle move (synthesised moves can arrive more than once), exactly one handle release, and geoschieben false afterwards, so the drag state ends cleanly. If shape3 isn't actually at (360, 104) once shown, the press misses it and the test fails, so its geometry still needs a look.